After the menu's pictures have been drawn, text drawn next (the high-score table, for example) comes out white instead of in its own colour. Text should always show in the colour it is asked for, whatever the previous drawing left the texture stage set to. Coloured text is how the screens show state and emphasis, so all-white text loses that. Flat coloured quads should keep drawing as they do now.

At present SetBlendedQuadStates sets only the alpha side of texture stage 0: alpha is the texture's times the diffuse. The colour operation is never set there. DrawFlatQuad sets COLOROP to modulate with texture and diffuse itself before calling SetBlendedQuadStates, and its comment notes that after a game the stage happens to modulate anyway because the board's drawing leaves it that way. Text drawing relies on whatever colour stage it inherits. The menu's pictures leave the colour stage taking the texture alone, so the glyph texture's colour goes straight through. That is probably white, so the vertex colour is ignored and every text draws white.

The fix that fits is to move the three colour-stage settings (modulate, texture as arg1, diffuse as arg2) into SetBlendedQuadStates. Then every blended quad, text and flat alike, says what it needs and nothing depends on what ran before. DrawFlatQuad loses its own copy, and its comment drops the remark about the board, keeping only that a null texture reads white. I could instead have the picture drawing restore modulate when it finishes. That fixes this one caller, and the next drawer to change the stage would break text again. Making the quad setup state its own colour stage is the sturdier choice. Whether SetBlendedQuadStates has other callers that truly wanted an inherited colour op still needs a look.

A test should set COLOROP to each of select-arg1, select-arg2 and modulate before drawing a glyph in a known colour, such as cyan, and check that the pixel keeps that colour every time.